The launchctl test harness has no way to see a job's run history, so tests only check list's pid and status. Now that `print` reports the runs the manager keeps, tests need those runs parsed per label. Then they can assert causes, timestamps and unload-ended runs.

Today the harness header declares listRows, rowOf, pidOf and a wait-for-not-running helper. All of them work from `list` output, which gives only a pid column and a last status. The status command and its JSON form now report a run history through Agents::recentRuns. Lifecycle tests need to check that history as `print` shows it: a run started at load, a KeepAlive restart, and the timestamps in order. I'll declare a runsOf(label) that returns morvane::Runs oldest first, which means the header has to include run_history.h.

Rather than writing a second parser inside the test harness, I'll reuse Agents::parsePrintedRuns on the output of `print service(label)`. A failing print or unparsable output yields an empty Runs. An empty result is easy to poll with eventually(). That matters because the systemd engine's hook may record a run's end slightly after the manager reports it. Tests should pin down run count, status, cause, the unloaded flag and the ordering of started and ended. Separately, printing an unknown service should exit with status 113 and a "Could not find service" message.